Processing a buffer through an effect chain can read the caller's input array after Python code has already run. Reading the effect specs can call into Python: a value's `__float__`, a dict subclass's lookup, or the elements of an object array. That code can change the input array or free its memory before the chain walks it. The walk then runs without the interpreter lock and reads whatever is there. The result should always reflect the input as it was when the call was made. The common case of plain numbers, strings and numeric arrays should not get slower.

Today `process_with_walk` takes `source = input.data()` before `build_chain` reads the specs. It allocates the output only after the chain is built. When the chain has no latency, it hands `source` straight to `chain.process` inside `run_interruptibly`, and the first effect's pass copies the input in as it goes. When there is latency, it copies the input into a longer zero-padded buffer and walks that in place. Either way, the input's pointer is captured before arbitrary Python code may run. The input is then read with the lock released, after that code has had its chance to resize the array, write into it, or set something up that touches it later.

The fix is to take a private copy of the input before any spec is read, whenever reading could run Python code. I could copy every time, but that adds a full pass over memory to the common case. The in-pass copy exists to avoid exactly that pass. So I want a cheap, conservative test over the specs, and a copy only when it fails.

The test returns false only in one case. `specs` must be an exact list, and every item an exact dict with exact `str` keys. Every value must be an exact float, int or str, a bool, None, or an exact NumPy array whose dtype kind is 'b', 'i', 'u' or 'f'. Reading any of those runs no Python code. Anything else answers true: subclasses, object or string arrays, custom number types. False positives only cost a copy, so erring that way is fine.

When the test says true, I allocate the output first at `frame_count` × `channel_count`, `memcpy` the input into it, and build the chain after. With no latency, that copy is walked in place, so `source` and `data` are the same buffer. With latency, I still need the longer buffer. I fill it from the copy rather than the caller's array, pad it with zeros, and walk it in place. That means two copies on an already-slow path, which I accept. When the test says false, things stay as they are: a fresh buffer of `walked` frames, the input read directly, and the in-pass copy when there is no latency.

Edge cases need care. With zero frames I must skip the `memcpy`, because the pointer may be null. The size passed to `build_chain` should come from `frames * channels`, computed up front, instead of from the array after the specs are read. The latency overflow check and the later view starting `latency` frames in must work the same on both paths. The same hazard probably exists in the clip-plan reader, in the stream's chunk handling and in the reading of sample-array spec values. Those places need their own copying, since each reads arrays around Python callbacks.

Tests should pin down several cases. A spec value whose `__float__` writes into or resizes the input array must give the same output as processing an untouched copy, both without and with a latency-bearing effect. Empty input must still work with such specs. Plain specs must give results identical to before, so the fast path stays correct. It would also help to cover a dict subclass, and an object array as a spec value, to check that they take the copying path and produce correct output.